The worker's connection settings are a public member. The main window and the timings dialog read and write that struct directly. The dialog even holds a reference to the struct itself rather than to the worker. Nothing states who may change which field, or when.

The worker's internals should be closed off behind read-only views. The timings should be changed only through the worker, so the worker's threading rules can be written down and kept.

Right now TForm1's constructor passes worker->settings to TForm3 by reference. FormShow assigns timeout and pollDelay straight into that struct, and FormClose reads them back. showTrafficMonitor takes worker->traffic as a bare member. The worker header still lists its fields publicly, including regTable, deviceId, logConfig, the sector arrays and the atomics. The header comment's rule on what the window may write only covers the download fields. That is the real gap: any caller can change anything, and nothing says when that is allowed.

I am making those fields private and exposing const accessors. In this window that means settings() and traffic(). Setters go on the worker, each with a stated rule. setSettings and setConfiguration only run while no record request is in flight. setTimeout and setPollDelay may run at any time, which holds only if connect() is the sole place that reads them, so that still needs a look.

Giving TForm3 a reference to the worker, rather than a fresh copy of COMSETT, keeps its property of rereading live values on every show. The rule in FormShow still holds: the timings are seeded even in serial mode, so a later Ethernet close does not save zeros.

The dialog tests now have to build a real comThread. They should still pin down several things:
- each show rereads the worker's values;
- only the low 32 bits of a large entry are kept;
- a bad timeout still stores the poll delay first and leaves the dialog open;
- a bad poll delay stores nothing;
- the close box stores nothing.

Other users of the old public members probably need updating too.